The MySQL engine keeps its internal helpers (identifier quoting, row-count statements, the early-stop check, client and catalog helpers, UTF-8 validation) in the generic `db_client::detail` namespace. Any other engine that puts its own internals there can clash with them. The MySQL internals should live in a namespace that belongs to the MySQL engine alone. Behaviour must not change, and the tests must keep exercising the same helpers.

Today the MySQL helpers are declared in `db_client::detail`. That covers `quote_identifier`, `row_count_statement` with `ServerFlavor`, `stopping_early_is_safe`, `query_rows`, `ResultHandle`, `ResultCloser`, `TextRow`, `client_error`, `connect_client`, `kill_query`, `load_catalog` and `is_valid_utf8`. The name is shared across the whole project, so another engine's internals could collide with these names. It also reads as though these are general helpers when they are MySQL-specific. I could wrap them in a nested `detail::mysql` namespace instead, but a flat `db_client::mysql_detail` keeps call sites short and is a single, unambiguous rename.

Every definition file has to switch its `namespace db_client::detail` opening and closing lines, and so does every header under `engine_mysql/detail`. Every user has to change too: the connection code, the cell conversion, the reference-catalog test helper and its `using` of `TextRow`, and the run and unit tests. Nothing else changes in these tests, so the tests here should still pin the same facts. Every backtick is doubled when quoting. The MariaDB statement carries `max_statement_time=1` and the MySQL one carries `MAX_EXECUTION_TIME(1000)`. Only pure reads count as safe to stop early, and the empty statement is not. If the project still builds after the rename, no `detail::` reference to these helpers is left behind.